When I edit a hand's grip size in the mod maker, the hand on screen never changes to that size. The refresh only re-applies the fight's own grip state, and that state is usually open. The editor should show the hand at its grip size when I enter a grip field. Each further look should flip it between the grip size and the normal size, so a modder can compare both while the game stands still.

Today the editor calls hand_refresh_grip when entering or leaving a grip field and when stepping or committing a grip value. That function applies the grips for one hand as they stand in the fight. A hand that isn't gripping keeps its normal size, so the edited alt_sides value never appears. I don't want to change hand_refresh_grip itself, since the fight relies on it. Instead I'll add a separate preview entry point. It checks the same conditions: 1 for a bad index, 2 when not in replay, ghost, pause or match-over. It then reads the hand's grip request and, through player_set_grip, sets the opposite state: a closed request becomes open, anything else closed.

The four editor call sites switch over to the new function. I also need a header declaration. A test should set alt_sides[0] well apart from sides[0], then click into the grip field and check that the geom is at the grip size. It should also check that hand_refresh_grip keeps that size and that a second preview returns the normal size. The test should run for both hands, and hand_size has to handle sphere, capsule and box geoms.